Free functions in the startup and media code use PascalCase names such as InventoryPictures, InventorySounds, InventoryHelpPages, MissingFileMessage, ComputeScaleFactors and AdaptWindow. That clashes with the lower camelCase the rest of the codebase is moving toward, and makes these helpers look like types. The test classes are also inconsistent: they sit in the global namespace under names like TestStartup. Functions should follow the project's lower camelCase style, and the tests should follow one naming and namespace convention. None of this should change behaviour or test outcomes.

Today the startup unit test calls the inventory accessors, ComputeScaleFactors and AdaptWindow by their capitalised names. The test class TestStartup lives at global scope, and QTEST_MAIN names it directly. The inventory functions are declared in namespace gf next to CheckMediaFiles and MissingFileMessage, and the media check uses them. The installation test also uses MediaPath, MediaFileExists and ReadWavInfo. Nothing is wrong in behaviour. The problem is naming: free functions read like class names, and the test classes follow no shared scheme.

I am renaming the free functions to lower camelCase: inventoryPictures, inventorySounds, inventoryHelpPages, missingFileMessage, computeScaleFactors, adaptWindow, mediaPath, mediaFileExists and readWavInfo. Every caller has to move with them: the media check, both tests, and probably the main window, where CreateWindows and UserLabelText get the same treatment and PlainMessage becomes showPlainMessage. CheckMediaFiles keeps its name here, and I should note it for a later pass rather than pretend the sweep is complete. I could keep the old names as inline forwarders for a transition period. These are internal helpers in a single program, though, and a clean rename lets the compiler find every stale call. Forwarders would just let both spellings survive.

For the tests, I am wrapping each test class in namespace gf::test and renaming it with a Tst prefix, so TestStartup becomes TstStartup and InstallationTest becomes TstInstallation. That matches the existing gf::test::RecordingSink helper. Once the class is inside a namespace, QTEST_MAIN needs the fully qualified gf::test::TstStartup. The moc include stays at file end, outside the namespace. The `using namespace gf;` at the top still resolves the unqualified gf calls from inside gf::test. I need to check that the namespace closes before QTEST_MAIN. In the installation test, the anonymous namespace with sub, peak and loadPicture moves inside gf::test too, which is harmless.

The tests themselves pin down the behaviour, and their assertions must not change. The counts are 71 pictures, 65 sounds and 28 help pages. No name may repeat, compared case-insensitively. The praise sounds keep their J1, J10, J11 ordering. Scale factors stay 1.28 by 1.28, with a font ratio of 26.8 over 27. The label geometry stays at the expected values, such as x of 127 and the 103, 52, 206, 21 rectangle. If all of these pass under the new names, the rename is purely cosmetic.